The callback-event tests pin less than they seem to. When a callback or its wrapper fails, they only count the errors and never check which error was reported. Nothing covers a wrapper that raises a host interrupt, a callback that replaces its own property while it runs, or a callback that destroys its object and then fails. Success and failure, and coalescing and flushing, also sit in separate tests that repeat their setup. I want one table-driven test that pins each outcome exactly, including the error ID, plus coverage of those gaps, so a regression in any of them shows.

Right now the suite has one test for the happy path: a plain callback and an `evt_wrap` wrapper both run, and the run data is checked. A second, table-driven test covers failures. That table works out whether a case failed from the callback name or from a non-empty wrapper, then checks only that `errors_` holds one entry. So a failing wrapper could report the wrong error, for example a callback error where an undefined-function error belongs, and the test would still pass. The warning text also sits in a file-level constant used in just one place.

I'll fold the happy path into the table. Each case gets an expected error ID, or null for success. The failing rows then expect `test:callback:failed`, `PULVRA:undefinedFunction` for the missing wrapper, and `PULVRA:interrupt` for a new row whose wrapper returns a value but sets `HostInterruptState::SetInterruptPending(true)`. Adding a "wrapper succeeds" row with `evt_wrap` lets the success rows check the object passed in. It should be the device when there is no wrapper. With a wrapper it should be null, with the text "wrapped", along with the Error type and the message fields. This replaces the old separate test without losing anything. Both helper functions get registered once before the loop and unregistered after it. The warning count becomes one unconditional assertion, and the warning text moves inline.

The interrupt row needs care. The pending flag is process-wide, so I clear it right after `processEvents()` in every iteration. Otherwise it would leak into the later rows and into the re-enable check at the bottom of the loop. That check, skip while silenced, then run once after `setCallback`, stays the same. I'm dropping the extra `isExecutable` check between them, because the next `hand` and process step already proves it.

The destroyed-object test currently destroys the device from outside and checks that a `DirectEvent` stops being executable and runs nothing, with no disabling and no warning. The more telling case is reentrancy, so I'll rewrite it. A first `DirectEvent` runs `evt_log`, and an `onRun_` hook swaps the property to `evt_destroy` mid-run. The run must still complete, with one run recorded, and the event must stay executable, since a replacement is ready. A second event then runs `evt_destroy`, which destroys the device and throws `test:callback:gone`. Because the object is being destroyed when the failure arrives, that error is still reported once. The property must not be marked ignore-until-set, `HCallbackEvent::isExecutable(fcn)` on the property must stay true, and no warning may be issued. The second event itself is then no longer executable. I should check that `onRun_` exists in the fixture and behaves as I expect.

The smaller cleanups go alongside. In the no-callback test, the `Case` struct becomes a loop over the three properties, named for the trace from `getPropInfo()->getName()`, and the gain is set through `setDouble`. The flush test repeats the coalesce test's objects, so I'll merge it in and clear `runs_` between the two halves. This matches the other test files, which are being trimmed the same way. For example, the fcns tests now use `hostErrorText` instead of a local `refused` helper, and the wait-and-errors test there is folded into the precedence test.

What the tests must pin down: the exact error ID for each failure path, including an interrupt raised by the wrapper; disabling only when the event allows it, and warning only when the property is also visible; the wrapper's value replacing the object handle; and a failure during destruction never silencing the callback.